When `rm` deletes a folder that holds a user's own "._NAME" file, one that is not an AppleDouble resource fork, the file is rightly left alone. The folder then fails with only a bare "not empty" error, and nothing says why. The error should name the file that keeps the folder, so the user knows to move it away.

Today `cmd_rm` deletes the items and then tries the folder. Any failure goes through `ctx.fm_error_line(failed_path, e)` with the OSErr and nothing more. A "._" file that is not a resource fork is never listed, never taken as an item and never deleted. So the folder stays non-empty and the user sees fBsyErr with no clue, because ls does not show that file either. I plan to pass an extra detail string into `fm_error_line`, which probably needs a look to confirm it takes a third argument. I will build that string only when the error is fBsyErr. I open the directory with opendir/readdir, take the first entry starting with "._", and name it. Any control byte or 0x7F in the name becomes '?', so a crafted name cannot put control characters on the terminal. If the directory cannot be opened or holds no such entry, the detail stays empty and the message is the same as today.

The test makes "held/._notes" with user text and an ordinary file "f". Then it checks that rm exits with status 1, and that the error has "fBsyErr" and "it still holds ._notes". It also checks that ._notes keeps its exact content and that f is gone.